Saving to a path that names a named pipe hangs the application indefinitely, because the save waits for a reader that may never come. Saving to a device such as /dev/null seems to succeed even though no file ends up on disk. Saves should go only to plain files, including plain files reached through a symbolic link. Anything else, whether a pipe with or without a reader or a device, should be refused at once with an error. That way a save never blocks and never reports success when nothing was stored.

Today ExclusiveFile::Create opens the path write-only and creates it if missing, without O_TRUNC. It then fstat's the descriptor, takes a non-blocking flock, and truncates only when the target is a regular file. Anything else is accepted and written as is. The blocking open is the cause of the hang: opening a FIFO for writing waits until a reader appears. Devices get through on purpose, and m_isPlainFile exists only so that Close skips fdatasync for them.

I'll add O_NONBLOCK to the open. A FIFO with no reader then fails immediately with ENXIO. After fstat, anything that is not S_ISREG is rejected with EINVAL. That covers a FIFO that has a reader, and also devices. The flock and ftruncate checks run only after that test passes. Since every handle is now a regular file, m_isPlainFile can go away and Close can always call fdatasync. I considered O_NOFOLLOW, but a user saving through a link to a real file should still work, so symlinks stay allowed here. The update tool's log handles links differently, and that is a separate decision.

The new test has to pin down several things. A FIFO with no reader returns ENXIO. With a nonblocking reader attached, Create returns EINVAL. A Write and Close that follow are harmless: Close returns 0 and the reader sees end of file, meaning no bytes went in. /dev/null maps to FileError::Generic through FileErrorCause. Finally, saving through a symlink replaces the target's content. The test needs fcntl.h and unistd.h for open, read and close.